The quick XML checker repeats the same small routine in many places: stepping over one character as a UTF-8 sequence and turning the result into Bad or NeedMore. It also has two near-identical loops that scan to the end of a CDATA section (`]]>`) and of a processing instruction (`?>`). Any fix to how characters are stepped over or how a closing delimiter is matched has to be made several times, and the copies can drift apart. I want that logic in one place, with every verdict staying exactly as it is today, including when input is truncated.

Today `Text`, `StartTag`, `Comment`, `CData` and `ProcessingInstruction` all end their inner loops with the same four lines. They call `CharLength(B, I, FEnd)`, return Bad on zero, return NeedMore on a negative value, and otherwise advance I by the length. `CData` and `ProcessingInstruction` also share a whole loop shape. It skips bytes of a "plain" class (`PLAIN_SECTION` or `PLAIN_PI`), returns NeedMore at the end of the buffer, and looks for the first byte of the closer (`]` or `?`). If there is not enough input left to decide it returns NeedMore; on a full match it sets `FPos` past the closer; on a mismatch it treats that byte as content. Any other byte goes through the `CharLength` step.

I'll add a const member `NextChar(size_t& I)` that holds that step and returns Ok, Bad or NeedMore. Each call site becomes a one-line "if not Ok, return it". I'll also add `SkipPast(I, Plain, Close)`, which runs the shared loop with the closer as a `string_view`. `CData` reduces to its root-element guard plus `SkipPast(FPos + 9, PLAIN_SECTION, "]]>")`. `ProcessingInstruction` keeps its target and blank checks and ends with `SkipPast(I, PLAIN_PI, "?>")`. `SkipPast` can't be const because it writes `FPos`. `NextChar` only reads `FBuf` and `FEnd`, so it can be const and inline. Both get declarations with short doc comments in the class header, next to the other private steps.

I could fold `Comment` into `SkipPast` as well, but I'm leaving it alone. Its loop matches `-->` inline, and in XML a `--` inside a comment is not ordinary content the way a lone `]` or `?` is. Forcing that rule into the generic "first byte without the rest is content" model would change behaviour or need a special case. `Text` and `StartTag` scan until markup, entity references or attribute quotes, not a fixed closer, so they only get `NextChar`.

The bounds have to match exactly. For the processing instruction, the old test `I + 1 >= FEnd` is the same as `FEnd - I < 2`, which is what `Close.size()` gives. For CDATA, the old test was `FEnd - I < 3`, followed by checking `B[I+1] == ']'` and `B[I+2] == '>'`. A `memcmp` over three bytes starting at `B[I]` is equivalent because `B[I]` is already known to be `]`. The subtraction cannot underflow, since `I < FEnd` holds once the end-of-buffer check passes. One existing quirk carries over unchanged: a trailing `]x` or a lone `?` at the very end returns NeedMore even when the closer can't match. The mismatch path still advances by one byte and rescans, so `]]]>` still closes on its last three bytes. `NextChar` uses `FBuf` where the old code used the local `B`. These are the same pointer, so nothing changes there.

Apart from the header, I should check whether the file needs `<cstring>` for `std::memcmp` and `<string_view>`. It probably already includes them, but I'll confirm.

Tests should fix the current behaviour at the edges. A CDATA section with `]`, `]]` and `]]]>` inside must close at the right place. A PI with an embedded `?` not followed by `>` must continue. Input cut after `]`, `]]`, or after `?` must return NeedMore, not Bad. A multi-byte UTF-8 character split at the buffer end must return NeedMore in text, attribute values, comments, CDATA and PIs. An invalid byte in each of those must still return Bad. CDATA outside the root element must still be rejected.